In an eigenvalue run whose variables have similar ranges, a coupling coefficient near the largest double overflows, but the run either does not stop with the proper error or reports it at the wrong equation's line. The overflow should be reported at the line of the equation that holds the coefficient, and the run should terminate with exit code 1.

Right now, after scaling, coupling_ss_matrix forms the squares of the scaled matrix under a floating-point scope placed at coupling_trap_widest. That points at the equation of the variable with the largest range. In an eigenvalue run the modes have alike ranges, so "widest" can name an equation that has nothing to do with the overflow. The real cause is one coefficient near 1e308 in its own rows, whose square overflows. I want a lookup that walks the rows of p->matrix and finds the first entry whose magnitude is not below sqrt(DBL_MAX). It then maps that row back to its equation: rows below nf map to i % nfield + 1, and later rows map to nfield plus their offset plus 1. If no such entry exists, it falls back to the widest equation. Writing the test as !(fabs < root) also catches NaN or infinite entries.

The symmetry check in loading_check_symmetry also needs a look. With entries that large, subtracting ty from tz and then squaring through the dot products can overflow spuriously. So I divide both products by their largest absolute entry first, and I skip that when it is zero or not finite. The new test case in the failure table, "eigen_coupling_overflow", should pin down "Line 12 ERROR: Floating-Point Overflow", a TERMINATED log and exit code 1. That line is probably the equation holding the large coefficient.